Shared, app-independent headers (application state, handles, reporting) sit under the app directory, and codepage helpers live in the store library. The reader code depends on them from there. That couples the reader to app and store internals. These foundational pieces should live in a common base layer the reader can depend on cleanly.

This reader source includes appstate.h, handles.h and report.h from the app directory, and it pulls in store/libce.h. As far as I can tell, it uses libce.h for codepage conversion. These pieces are foundational, not app-specific, so having the reader include them from app and store points the dependency the wrong way. I am moving them into a base directory and including base/appstate.h, base/handles.h and base/report.h instead. A new base/codepage.h replaces the libce include. widthcache.h is genuinely app-level, so it stays under app.

I still need to confirm that nothing else this file used came through libce.h. Otherwise it would need its own include. Every other file that includes the old paths, plus the build's source and include lists, has to change in the same step. The check for this is a clean build, since this is only a restructuring and behaviour should not change.